m9ctl keeps its own copy of the catalogue's alarm-code register number and its own way of formatting the active alarm as text. Both can drift from the shared tarvex catalogue. The alarm register and the alarm wording should come from the shared definitions, so every tool reports alarms the same way.

Right now kActiveAlarmRegister is a literal 60, and a comment says it is the catalogue's "Alarm Code" status value. alarmText rebuilds the display by taking alarmNumberText(code) and, when alarmName(code) is not empty, adding a space and the name. Both duplicate knowledge that belongs to the tarvex library. I want the register to point at tarvex::drive_register::kAlarmCode and the text to come from tarvex::alarms::activeAlarmText. I keep alarmText as a thin wrapper instead of replacing its callers, so the call sites stay as they are and the change stays small. kVersionRegister and the status bits stay local for now.

I still need to check that kAlarmCode really equals 60. I also need to check that activeAlarmText gives the same result for a code with no name: the bare number, with no trailing space. If it differs, the expected output in the alarm tests changes. A test should pin down the text for a known alarm and for one with no name. The test helpers' shared constants move into the common header along the same lines.